A "mic" line that turns the microphone on is accepted at any sample rate, including absurd ones such as 4294967295 Hz. The fed capture's ring and the voice input's read step are sized from that rate, so such a rate can ask for gigabytes. Rates that no device runs at should be refused with a clear error. A microphone that is already open should stay untouched, and turning the mic off should work at any rate.

Today `ControlLoop::handle` sends every `In::Mic` straight to `ports_.devices->mic(...)`. When there are no devices, it refuses only a mic that is turned on. Nothing looks at `mic->rate`. The cheapest place to reject a bad rate is here, before the device side sees the line, because then nothing half-opens and the current microphone stays as it is. I will check the rate only when `on` is set and the rate is nonzero, since 0 means no rate is named and an "off" line never allocates anything. The bounds go in the header as constants so that they are written once, with 1000 and 768000 Hz as the span. The refusal uses `say_error` with the rate and both bounds in the text, and the line then ends without reaching the devices.

Tests need to cover several cases. A rate of 4294967295 with `fed` must be refused. So must 999, which is just below the lower bound. An "off" line at a huge rate must stay silent. In the live loop, a refused rate of 768001 sent after a good `mic on` must produce no second device call, and it must put its error line first.